Several chip engine tests build their chip definitions by hand. Each one writes a small XML document as an array of C strings, escapes every quote, counts the lines and passes them to the definition loader. These fixtures are hard to read and easy to get wrong. A mismatched line count, for example, silently drops part of a document. They also tie the engine tests to the loader's line-array interface. I want each such fixture to live as a readable file under the test support data, loaded by name. The engine tests should keep checking exactly the same behaviour.

Four tests in the chip engine suite each build a ChipTables by hand: FindRegisterHonoursRangesAndCache, ReservedListSettingAndRedrawCountdown, FeatureLookupIgnoresCaseAndProduct and GenericReservedSettingsReport. Each declares a `const char* lines[]` array of CHIPDEF fragments and calls LoadChipDefinition(tables, lines, N) with a hand-typed count of 5, 6, 6 or 7. The documents carry real meaning. One covers a register range with REG 10, REGEND 1E and REGSTEP 2, plus a register restricted to PRODUCT q. Another has a list feature with a RESERVED="62500" value and a REDRAWPATTERN. Another has products with VARIANTOF and features whose PRODUCT is "999", "62500X" or "777,888". The last has a fake register at FFFE and masks of 0003 and 0034 on register 000A. Inside escaped string literals all of this is hard to read and hard to change.

The root problem is that the fixtures are code when they should be data. The count argument is redundant with the array and can drift from it. This file is also the only reason the engine tests include chipmodel/chip_definition_loader.h. The same pattern shows up in the feature resolver tests, in WriteOnlyAndTextFeatures. Other suites are moving toward a shared tests/support area with test_files.h and golden.h helpers, and the UI feature tests already compare against golden files.

So each inline document becomes a named definition file, loaded through a helper from tests/support/test_files.h that returns a ChipTables by value: LoadTestChip("engine_ranges"), "engine_reserved_list", "engine_products" and "engine_reserved_bits". The resolver test gets "resolver_chip" the same way. Returning by value keeps each call site to one line and removes the loader include from this file.

I considered keeping the arrays and only computing their size with std::size. That fixes the miscount risk but leaves the escaping and the coupling in place. It also does nothing for the shared test-data layout the other suites are adopting.

The content of each file must match the old strings exactly. That includes the PRODUCT KEYNAME of "p" in the range fixture and "62500" in the others, and the RESERVED="all" feature named "Mixed" with mixed case. FeatureLookupIgnoresCaseAndProduct depends on that casing, and CurrentProductKeyname() must still return "62500". The multi-line FEATURE elements, with FEATUREVALUE children closed on a later line, have to stay well-formed once they are joined into a file.

I still need to check that LoadTestChip is declared in test_files.h and finds files relative to the test data directory in every build configuration. The fixture files also have to be registered wherever test data is packaged.

The assertions stay unchanged, so the tests themselves pin down that nothing shifted. FindRegister(0x10, …) must still succeed for the range. The reserved list must still render "zero" and write "w0". The product filtering must still hide "onlyother". ReservedSettingsReport must still return 0 for the 62500. If a fixture file is missing or malformed, the helper should fail loudly rather than hand back empty tables, because empty tables could let some negative assertions pass by accident.